The tests that give a colour file a second name through a hard link each make the raw POSIX link call inline. They convert the paths to bytes by hand and compare the return value with 0. The same lines appear in three places, and one of them links from an already-encoded name while the others work from QStrings. This makes the tests harder to read and easy to get slightly wrong. I want one obvious way for a test to add a hard link to a file, used the same way in every test that needs it.

In two tests, the one that saves under a size limit and the one that fills the disk first, the `twoNames` case makes a hard link to "autre.ini". Each time it calls `::link` on `QFile::encodeName` of both paths and wraps the call in a multi-line `QCOMPARE(..., 0)`. The ownership and mode test does the same when `link == "hard"`, but it passes its pre-encoded `name` bytes together with `other` encoded in place. Nothing is wrong with what these do. It is just three copies of the same conversion and check, and the third has a different shape.

I plan to add a small helper next to `writeBytes`, taking two QStrings and returning whether `::link` gave 0. Call sites then read as `QVERIFY(addHardLink(...))`, which matches the existing `QVERIFY(writeBytes(...))` style. A bool return fits this better than having the helper assert, because Qt test macros belong in the test slot. For the third site I'll pass `target` rather than `name`. I take `name` to be the encoded form of `target`, since `chown` and `chmod` act on it just before, but I should check that. The symbolic branch keeps using `QFile::link`.

One cost is that a failure now shows only "false" and no longer the nonzero return value. That loses little, since errno was never reported before either. The tests should behave exactly as before: the two-name cases still link, and a failed link still fails the test.